Pages that list many rows, such as the accounts listing, look up a dozen or more columns by name on every row. Each lookup builds a lower-cased copy of the name, and every text value read from SQLite is copied out of the reader's buffer. On large results this per-row overhead adds up. Callers need a way to resolve a column's position once and then read rows by position. Name lookup must stay case-insensitive, including for non-ASCII names like "Ação", and a missing column must still raise the same "not found" error.

Today `Cursor::ColumnIndex` calls `platform::LowerCase(name)` into a fresh string and compares it against each stored key. `Query::FieldByName` does that lookup and then builds a `Field`. Callers like the accounts listing call `FieldByName` several times per row, sometimes for the same column twice, so every row pays for repeated allocations and lower-casing. In `SqliteReader::ColumnValue` the text case returns `texts_[i]` by copy, though the buffer is refilled on the next fetch anyway.

I'll add `Query::FieldIndex`, which returns the position as an int and throws the same message `FieldByName` uses. `FieldByName` then becomes `Fields(FieldIndex(field))`, which gives one error path and lets callers cache positions in a small struct built once per result. For `ColumnIndex`, nearly all names are ASCII, so I check for bytes below 0x80 and, when every byte is ASCII, compare with `platform::EqualsAsciiNoCase` against the stored lower-cased keys, with no allocation. Any non-ASCII byte sends the name down the existing `LowerCase` path, because an ASCII-only fold would not match "AÇÃO" to "ação". `ColumnValue` loses its const and moves from `texts_[i]`. That only holds if nothing reads a text column twice per fetch, which probably holds but still needs a check.

The case test should gain a non-ASCII alias and assert that both `FieldByName` and `FieldIndex` find it in any case. It should also assert `FieldIndex` positions for ASCII names in mixed case, and that `FieldIndex("Nada")` throws exactly "qryClientes: Field 'Nada' not found", as `FieldByName` does.